The port list is sorted with QCollator in numeric mode, so "ttyS2" comes before "ttyS10". That wakes ICU's collation machinery just to order a handful of device names. The list should keep the same natural order without that cost. The ordering also needs tests covering numbers, leading zeros, prefixes, and digits against letters.

Today SystemPorts builds a QCollator, turns on numeric mode and sorts the entries by Name through compare. That gives the right order, but it pulls in ICU collation for a few short device names. A hand-written comparison is enough. I walk both strings together and compare plain characters by their code. When both sides are at a digit, I take the whole run of digits on each side and strip leading zeros, keeping at least one digit. The longer run is then the larger number, and runs of equal length compare lexically. That also handles long runs like "COM100" without any integer overflow. If one string runs out first, the shorter remainder is the lesser, so "tty" comes before "ttyS0". Equal strings give false.

I declare NaturalLess in the header so the test can call it, drop the QCollator include, and make the sort lambda capture nothing. Tests should pin down "ttyS2" against "ttyS10" in both directions, "ttyS10" before "ttyUSB0", equal names, "ttyS02" before "ttyS10", "COM9" before "COM100", the prefix case, and a digit coming before a letter.